The change-style dialog reads and writes the panel's layout and state through global accessors (GetLayout, GetPanelState), not through anything it was handed. The same holds for the other dialogs and for touch input. Because of this, a dialog cannot be built or tested against its own panel data, and the dependency stays hidden in its signature. The dialog should work on the panel document its owner gives it, with the same behaviour as today: it initialises its checkboxes from the stored choices, copies the style on OK, and marks the layout as changed.

Today ChangeStyleDlg keeps only a PanelOperations reference. In OnInitDialog it calls GetPanelState() to tick each m_choices checkbox when CopyChoices[group] equals 1. In OnOk it calls GetPanelState() again to read StyleSource, SelectedButton and CurrentPage, stores the checkbox values back into CopyChoices, and calls CopyStyle with GetLayout(). It then sets LayoutChanged and clears StyleSourceMarked. Both accessors are global, so the dialog's real inputs never appear in its constructor.

I'll add a PanelDocument& parameter to the constructor and keep it in a member, m_document. Then State() and Layout() replace the two globals. I'm passing the document explicitly and not routing it through PanelOperations, because the other dialogs and TouchInput are getting the same treatment: SettingsDlg, ButtonSettingsDlg, PageSelectDlg and TouchInput each receive the document directly. Keeping ChangeStyleDlg consistent with them matters more than saving a parameter. The logic itself stays the same. The early return when there is no source or no touched button still comes before CopyChoices is written, so a cancelled copy still leaves the stored choices alone.

The caller that creates this dialog has to pass the document, and so does the header declaring the constructor and member. Both need updating, and they probably live wherever the other dialogs are constructed. A test should build the dialog against a standalone document, set CopyChoices, and check that the checkboxes match after init. After OK with a valid source and target, it should check that CopyChoices matches the boxes, LayoutChanged is 1 and StyleSourceMarked is false. With no source, it should check that CopyChoices stays untouched.